The table-driven test for the MCU fetch routine of the other layouts is hard to read and extend. Every case spells out nine layout integers one per line, so a case runs to a dozen lines, and the right-edge case pads its pixel list with sixteen empty entries just to reach the pixel it cares about. The table also mixes in byte-order and colour-conversion checks that are not specific to this routine. I want a compact table focused on what the routine itself does: rounded cell means, right-edge repetition, packed pairs and the YCCK inversion. Each case should show at a glance what it tests.

Today each LayoutFetchCase carries inputColor, bytesPerPixel, inputSampling, outputColor, outputChannels and sampling, plus width, height and mcuColumn, all as loose ints. The aggregate initialisers get formatted one value per line, so nine cases fill well over a hundred lines, and it is hard to see that several cases share the same layout. The pixel list always starts at the left of row 0. The RightEdgeRepeatedBeforeTheMean case needs pixel 16 of a 17-wide image, so it lists sixteen empty vectors before the one that matters. That is noise, and easy to get wrong by one.

I will split the layout from the placement. A small LayoutFields struct holds the six layout values. I will make named constexpr instances for the layouts in use: YCbCr at H2V1, YCbCr at H2V2, packed pairs, and four-channel to YCCK. A second struct, McuPlace, holds the image width and height, the MCU column, and a firstPixel that says where the listed pixels of row 0 begin. With that, the right-edge case becomes one line with firstPixel 16 and a single pixel. I could have shrunk the pixel list by putting explicit coordinates on each pixel, but every case writes into row 0 only, so one starting offset is enough and keeps the pixel lists as they are.

I am also narrowing the cases. The BGR ordering, BGR-to-gray, gray-to-YCbCr and four-channel-kept-as-stored cases test colour conversion and byte order more than this routine's averaging and edge handling. I am dropping them here. Before I do, I still need to check that conversion coverage exists elsewhere, or add it there, so nothing is lost. The cases I keep get shorter names: H2V1Halves, H2V2Quarters, RightEdge, PackedPairs and Ycck. I am also pruning a few expected samples that say nothing beyond what the other samples in the same case already check. These are the first luma sample in PackedPairs, the 0-7 luma in RightEdge and a chroma block in Ycck. The comment above the case structs has to change to match this narrower scope.

The loop body has to follow the new layout. The source buffer size becomes place.width times bytesPerPixel times place.height. Each pixel vector is copied to (firstPixel + i) * bytesPerPixel. The Record fields come from the layout struct, and inputChannels stays 3 when inputSampling is 2 and bytesPerPixel otherwise. The routine gets place.mcuColumn. I will rename the loop variable for expected samples to e, so it does not read like a source sample. The ASSERT on jpegWrite and the loop over the scalar and Sse2 routines stay the same.

On edge cases, the right-edge case matters most. With width 17 and mcuColumn 1, the single real pixel at column 16 has to be repeated across the padding before the H2V1 mean. So chroma block 2 must read 72 at indices 0 and 7, and block 3 must read -73. H2V1Halves must keep the half-up rounding, with 10 and 11 averaging to -117 after level shift in block 2 and 127 and 128 averaging to 0 in block 3. H2V2Quarters has to keep showing the mean of four across a one-row image. The arithmetic now uses int before the offset is added to the iterator. That is fine at these sizes, but firstPixel must stay inside the row.

What the test should still pin down: for each remaining layout, the scalar and SSE2 routines give identical, exact values at the chosen block indices. These are the rounded means, the edge repetition, chroma shared across a packed pair, and the inverted fourth YCCK channel reading 127 for a zero input.